The test file carries two copies of the same signal generation code. The sine-burst and uniform-noise builders near the top hard-code the single-plugin length and seed 7. A second pair further down, used by the sender/receiver pair tests, hard-codes the pair length and seed 11. The bodies are otherwise identical, so a fix or tweak to the test signal, such as its level, frequency or noise range, has to be made twice and can drift. I want one set of generators that takes the length and spans or seed. The existing tests should keep producing exactly the same signals.

Right now `senderSignal` fills a vector of `length` with a 1 kHz sine at 0.5 amplitude over each entry in `bursts`, using `burst.begin` and `burst.end`. `steadyNoise` draws uniform values in −0.5 to 0.5 from an `mt19937` seeded with 7. Lower down, `sineBursts` takes an initializer list of begin/end pairs and writes the same sine into a vector of `pairLength`. `pairNoise` does the same noise with seed 11 over `pairLength`. Only the length, the seed and the way spans are supplied differ.

I want to make the length and the seed parameters. Then one sine builder and one noise builder can serve both halves of the file. The sine builder takes a vector of pairs rather than an initializer list. The pair tests pass brace lists, which still convert, and `senderSignal` can build the vector from `bursts`. The noise builder takes a sample count and a seed. I keep `senderSignal` and `steadyNoise` as thin wrappers so their existing callers don't change. They now call the general builders with `length`, the burst spans and seed 7. They also have to be defined after the general functions.

There are alternatives. I could template on the length, or keep the pair versions and have them forward. Both would leave two names for the same idea, so I don't choose them. I could also drop the wrappers and inline the calls. But the wrappers read well at their call sites and keep this change small. For the pair tests I replace `pairNoise()` in the `receiverInput` member initializer with a direct call using `pairLength` and 11. `pairNoise` had no other job, so there's no reason for a wrapper.

The signals must stay bit-identical, or the gate-edge expectations in the tests could shift. The seed, the distribution bounds and the draw order are unchanged, and so is the sine formula, which uses `static_cast<double>(k) / 48000.0`. The spans are still half-open, [begin, end), so `{0, pairLength}` still fills the whole pair buffer. I need to check that `bursts` ends fit within `length`, though that was already assumed before. The shared builder now sits above the point where `pairLength` is defined. It takes the size as a parameter, so that ordering causes no trouble.

Each pair-test call site gains `pairLength` as the first argument. That covers `ReceiverFollowsTheSenderWhateverTheBlockLengthsOfEither` and `ReceiverClosesWhenTheSenderStopsMidBurst`. I also look over the rest of the file for other `sineBursts` or `pairNoise` callers, probably none. After removing the local definitions, I check that `<random>` and `<cmath>` are still included where the single copy now lives. Since everything is in one translation unit, that's probably already fine.

Verification is simply that the existing suites pass unchanged. Among them is the block-length test's `ASSERT_EQ(reference.size(), 4u)`, which confirms the burst signal still yields four edges. A stricter check would compare the old and new outputs sample by sample once, but running the suite should be enough. The change adds no behaviour, so it needs no new test.